The raster print draws each band of the page through its own canvas, separate from the one the view uses. That canvas fills wide solid lines itself and sends everything else on to the painter canvas. So the same figure is drawn by two paths, and a print can drift from what the view shows whenever one path changes and the other does not. Each band of a raster print should be drawn exactly as the view image is drawn. Prints then match the screen in every raster mode and for wide lines, and only one drawing path needs upkeep.

Today printRaster walks the page in bands. For each band it fills the image white, opens a QPainter on it, and replays the picture into a BandCanvas. The view rectangle is the page target moved up by the band's top. BandCanvas wraps a PainterCanvas that has the band as its pixel target. It overrides line and lines: when the pen draws lines, is solid and is at least 1.5 device pixels wide, it scales each endpoint pair itself and calls fillRoundLine straight into the band's pixels, with the raster mode and a colour from drawableColour. Everything else goes to the painter canvas, and text, images, polygons and mayShow are forwarded as they are.

The trouble is that this is a second copy of the view's drawing logic. Its 1.5-pixel threshold, its scaling from picture units to device pixels, and its choice of which pens take the direct fill path are all written out here. The view gets its image from drawPicture, which the benchmark also calls with a view rectangle to time pans and zooms. If drawPicture's handling of wide lines, raster modes or clipping changes, the print does not follow. I want the print to go through drawPicture too.

So I drop BandCanvas completely and call drawPicture with the band, the picture and the same shifted ViewRect. The whole-pixel shift keeps every line on the pixels it would take in one image of the whole page, so the bands still join without a seam. Its comment stays with the call. Once the class is gone, nothing in this file uses fillRoundLine or drawableColour, so the RoundLines and ColourNames includes go. PainterCanvas is probably still needed by other code in the file, so I keep that include.

A few things need care. The old code scoped the band's QPainter in a block so it ended before the band was read by busy and drawImage. drawPicture takes the QImage itself, so it probably opens and ends its own painter inside the call, but I should confirm that before relying on it. The benchmark fills the view white before each drawPicture call, which suggests drawPicture does not clear the image. So band.fill(Qt::white) stays. The old code also gave PainterCanvas the band as its pixel target. I need to check that drawPicture does the same when given an image, so that the raster modes still act on real pixels and each pixel is touched once per line. The lossless hint from busy and the final drawImage of the first h rows do not change.

I also have to check that drawPicture keeps the same treatment of wide solid lines that the band canvas had: the same width cut-off measured in device pixels, round ends, and each pixel filled once per line. Otherwise a print in an XOR-like mode would double-draw where segments overlap at joins. If drawPicture's rules differ, that difference now reaches printing too, and that is the intended outcome: prints follow the view.

For tests, the strongest check is that a raster print of a figure matches drawPicture of the whole page into one image of the same size, pixel for pixel. The figure should have wide lines crossing band boundaries and lines in each raster mode. That pins down both seamlessness and agreement with the view. The existing every-kind picture, which now includes texts and an image, is a good source. Rendering it through the print path and comparing sample pixels to the view, as the SVG and EMF checks do, would catch any drift between the two paths.